In the simulated-capture test that checks ImageJ reads the calibration from a saved TIFF, the shell command deciding whether to skip sits on one over-long line. It breaks the project's line-length formatting. The line should be reflowed to fit, with the test's behaviour left unchanged.

The test StillsCarryTheCalibrationAndImageJReadsItFromTiff saves an LZW TIFF. It then calls testsupport::Run with a single string literal. That command checks that /usr/share/java/ij.jar is readable and that java and xvfb-run are on the path. If Run returns nonzero, the test skips with "ImageJ, java or xvfb-run is not installed". The literal makes the line far longer than the rest of the file, so the formatter probably flags it.

I plan to split the literal into two adjacent string literals. The compiler joins them, so the command Run receives is unchanged. The one thing to watch is the space at the seam. I break after "command -v " and keep its trailing space, so "xvfb-run" stays a separate word. Using a std::string or building the command another way would be noisier for no gain. Nothing else has to change, and the skip and run paths behave as they do now.